The internal helpers behind the string-reading entry points have generic names (GetUCS2, GetUTF8, GetUTF16, GetUTF32, GetBytes) that do not match the naming used for the function writers elsewhere in the library. The plain ASCII reader has no helper of its own: RVGetString calls the general string reader inline, unlike its sisters. I want every encoding to have its own named reader, all in one consistent family, so the read side is easy to follow and search. Public behaviour, including RVGetString leaving the caller's pointer alone on failure, must not change.

Right now the anonymous namespace holds one small wrapper per encoding around GetString. GetUCS2, GetUTF8, GetUTF16 and GetUTF32 each pass their encoding constant and a lambda that writes the caller's counts through Put. GetBytes is a template over Count because RVGetByteString hands it an int* while RVGetNumberAsByteString hands it a long*. Each wrapper takes a number flag, which selects a real's text in input syntax, so the RVGet...String and RVGetNumberAs...String pairs share one body. RVGetString is the exception: it calls GetString directly with ENCODING_ASCII, a zero missing value and an empty lambda.

The problem is naming and symmetry, not behaviour. The write side is already moving to names like QVPutFunction_, with the encoding forms described as that writer given a head in a particular encoding. The read helpers should follow the same pattern, so I'm renaming them QVGetUCS2String_, QVGetUTF8String_, QVGetUTF16String_, QVGetUTF32String_ and QVGet8BitString_. That way a reader can see straight away which public function each one serves. The ASCII path gets its own QVGet7BitString_, so all six encodings have a reader and RVGetString stops being the odd one out. I'll add a short comment above the group saying there is one reader per encoding and what number means.

I could have left RVGetString's inline GetString call alone and only renamed the rest. That would keep the asymmetry that makes the family hard to scan, and the ASCII reader would be the only encoding with no name to search for. I also thought about folding everything into one template keyed on encoding. But the count signatures really differ: UTF-8 and UTF-16 report a character count as well, and the byte reader takes missing. So separate thin functions over GetString stay clearer. The helpers remain inside the anonymous namespace, so nothing new is exported, and the trailing underscore marks them as internal.

The edge cases are the ones the current code already handles, and I must not disturb them. RVGetString still reads into a local got and only stores it into the caller's pointer when the result is nonzero and text is non-null. If it fails with got set, the else branch still runs, so "a failure leaves the caller's pointer as it was" stays true. QVGet7BitString_ ignores the counts just as the inline lambda did. QVGet8BitString_ must stay a template so that both the int* and long* callers compile and still get t.bytes written through Put. The UCS-2 and UTF-16 readers still divide bytes by 2, and UTF-32 by 4.

Every call site in the RVGet...String and RVGetNumberAs...String functions has to switch to the new names. RVGetNumberAsString, further down, needs a look to check whether it also calls GetString inline for ASCII and should use QVGet7BitString_ with number set to true. Any other reference to the old names elsewhere in the project, or in comments, probably needs updating too.

A test should check that behaviour is unchanged. Each encoding should return the same text and counts as before for both plain strings and numbers, and the byte reader should be exercised through both its int and long length types. RVGetString should leave a caller's pre-set pointer untouched when the read fails and set it when the read succeeds. Passing null for the count pointers should still be accepted, since Put skips a null out.